Converting a font on the command line holds the whole generated Type 42 program in memory before writing any of it to the output file. For large TrueType fonts that program can run to tens of megabytes, so the convert command uses far more memory than it needs and touches all of it. The convert command should write the program to the output file as it is produced. The bytes written must stay identical to what the library's font-data call returns. The output file should still be opened only after the font has loaded successfully.

Today Convert calls MakeFont, which hands back a shared TTPost42 whose Program() is a complete OutputBuffer. Only then does Convert open the output and write the buffer in one go. The existing comment already avoids a second host copy through T42GetFontData, but the converter's own buffer still holds the entire program. Nothing in this command outlives it, so keeping that buffer whole buys nothing. The buffer code now supports a sink. When one is attached, Expand flushes what has accumulated instead of growing, and it only resizes when a single request is larger than the capacity. So I can stream through a small window that stays in cache.

I can't go through MakeFont, because it probably produces the program as part of making the font. I'll split out a LoadFont that does only the loading, using the same lookup. It tries Load with a LOGFONTA request when the face name is shorter than LF_FACESIZE. A refusal other than notListed fails right away. After that it falls back to FindListedFace and LoadFace with RequestCodePage. Any failure returns kExitRefused with Explain's message, and on success it calls ProtectFromOutput on the font's path. That keeps loading ahead of OpenOutput, so a bad face still leaves no output file behind. Once the file is open, a small OutputFileSink forwards Take to OutputFile::Write, and WriteProgram fills an OutputBuffer bound to that sink.

Some things still need a look. LoadFont duplicates MakeFont's lookup, so the two must not drift apart. Something also has to flush whatever remains in the buffer at the end, either WriteProgram or the buffer's destructor, before Finish runs. A test should compare the converted file byte for byte with T42GetFontData for a large font, including writes bigger than the buffer's capacity. It should also check that an unknown face returns kExitRefused and creates no output.